The test suite carries overlapping tests that pin the same behaviour twice, which slows changes and makes failures noisier. The Painting tests should keep one clear check of how a colour's "has unpainted piece" answer tracks the pieces, not several redundant ones.

The Painting suite has a test, ColourHasUnpaintedPieceFollowsThePieces, that selects colour 1 and taps pieces 1 and 2. It checks that colourHasUnpaintedPiece stays 1 after the first tap, drops to 0 after the second, and is 0 for colour 7. The neighbouring CompleteLeavesTheMissesAndTheColourCounts already asserts that colourHasUnpaintedPiece(*p, 1) is 0 once the pattern is complete. I am pruning duplicated tests across the suites alongside this one. In the other files, the help, pause and Yes-prompt walks move into a table that walks every toolbar command twice, and a chooser test's allowance check is taken up by a renamed screen-update test.

Before I delete it, I still need to check that the per-tap step is held somewhere. That step is the colour staying "has unpainted" while one of its pieces is left, then flipping once the last is painted. The check for an unknown colour index is also only in this test. If nothing else covers either, I should fold those assertions into a surviving test instead of losing them. The remaining tests must still pass unchanged.